The engine core's internal state leaks into the tests. Test fixtures reach straight into the engine object's members: its variable store through a pointer, its call stack, its Lua handler name table and its input-window state. Each of these tests is therefore tied to how the core stores that state. Any change to that storage would break every test at once. The wanted outcome is for tests to read and write this state through the core's public surface, so the internals can change without churning the test suite.

Right now the video tag tests, and tests for handler blocks, HTTP tags, the Lua bridge and input windows, all dereference core->variables directly to call getString, getInt, setInt and find. Some of them also touch core->callStack, core->luaHandlerNames and core->inputWindows. The fixture's framesUntilAfter helper polls core->variables->getString("after") each frame. The test bodies check "after" and "s.clickskip" the same way. They only work because those members are reachable from outside the core.

I'm moving the tests onto accessors on the core. getVariables() returns a reference, and the callers use it with a dot. There are also getCallStack(), getLuaHandler(index) and getInputWindows(). Returning a reference rather than the pointer fits here. The core always owns a variable store, so callers never need a null check, and the store can later change from a heap pointer to a plain member. Some tests write state, for example setting s.http.cancel, so the accessor has to hand back something mutable and not only a const view. In this file every use is a read, but the shared accessor still needs that. The same holds for getInputWindows: one test compares its textField to nullptr after the field closes, so that member has to stay reachable.

This file needs only the mechanical swap in the helper and in three tests. The behavior checked stays identical: the frame count bounds, the clickskip value tied to whether the movie ends, and the single log line for an unplayable file. The accessors themselves are probably added in the core header at the same time, and the remaining test files need the same update. No new test is needed, since the existing assertions already pin down the behavior.